Undoing or redoing a word's stamp leaves the wrong thing in the left status pane. Stamping or nudging a word shows a "Word Time" read-out there. After Undo or Redo, that read-out still shows the time of the step just undone. The pane should show the word's time as it now stands. If the word's stamp no longer exists, the pane should be empty. An undo or redo that touches no word stamp should leave the pane as it is. Long line tags already behave this way, so word stamps should match.

UndoLyrics and RedoLyrics restore the text, call Changed, and then call ShowRestoredTagTime with the text before and the history's current text. That helper finds the first difference and, if it falls inside a long line tag, puts that tag's nudged time into kPanePrompt. Nothing does the same for the short word tags, the «mmsscc» stamps. So a Word Time read-out from a stamp or nudge stays in the pane after the step behind it is undone.

I'll add a companion helper, ShowRestoredWordTime, and call it from both UndoLyrics and RedoLyrics just before ShowRestoredTagTime. That order lets the long-tag read-out have the last word if both ever apply. It returns early when the two texts are equal. Otherwise it finds the first differing byte and looks for the short tag that byte lies in or starts at. I could reuse a general tag parser, but a small local check is enough here. It searches backwards for kEditorShortMark in the text up to two bytes past the difference, so a difference on the mark's own bytes still finds it. It then requires the difference to lie before mark + kEditorShortTagBytes, the whole tag to fit, kEditorCloseMark at the end, and six digits after the two-byte mark. Anything else counts as no tag.

If the after-text has a tag there, I turn minutes, seconds and hundredths into milliseconds and format them with WordTimeText and kWordStampedFormat. Because that is the format the word commands use, the text matches what stamping shows, so I need to include the word commands header. If only the before-text had a tag, the stamp was removed and I clear the pane with an empty string. If neither had one, I leave the pane alone, so other status text survives an unrelated undo.

There are edge cases. Only the first difference is checked, which fits a single stamp or nudge step. A mark whose tag ends before the difference, or a tag cut off at the end of the text, is rejected by the bounds checks before any digit is read. When a stamp is moved, the first difference falls inside the digits, so the mark is found by the backward search.

The test should do several things. It stamps a word and then moves its stamp. It sets the pane to some stale read-out before each step. Then it checks each step in turn. Undo to the first stamp shows " Word Time = 00:02.81 ". Undo to plain text shows an empty pane. Redo shows 00:02.81 again, and redo once more shows 00:02.91. Last, it undoes an ordinary text edit after setting the pane to "other", and checks that the pane still reads "other".